The demo report page is being split into parts that the browser lays out only when they come near the screen, so a large plant's time line and long tables stay cheap to open. The browser test that checks whether every set-up, interruption and stoppage bar is visible, and not covered by another element, should keep giving a true answer for such a page. Today it asks the browser what sits at each bar's middle right after scrolling. For parts that have not yet been drawn, that answer is probably wrong. The check should see each bar as a person who scrolls to it would.

The test adds a script before </body> of a copy of the page. For every g.lane rect.interruption, rect.stoppage and rect.setup, the script calls scrollIntoView and then, in the same synchronous loop, elementFromPoint at the middle of the bar's bounding box. It records "visible" or "hidden by <class>" together with the lane title and the bar's title. It then lists the legend swatches' computed fill and writes everything into a pre#probe. renderedDom runs headless chromium with --dump-dom at a 1320×900 window and reads the page back.

The page now changes underneath this. The time line becomes a stack of separate SVGs, each inside a part block, and div.part gets content-visibility: auto. Long tables are also cut into parted tables. With content-visibility: auto, the browser skips the contents of a part that is off screen until it comes near the viewport. A loop that scrolls and probes without yielding gives the browser no frame in which to lay out the part it just scrolled to. elementFromPoint can then hit the wrong thing or nothing, and the test would report "hidden" for bars that a person would see. The probe has to yield after each scroll so a frame is drawn before it asks.

I will turn the loop into an async function. It awaits a short setTimeout (100 ms) after each scrollIntoView, and the pre is appended only at the end. That raises a new problem: --dump-dom normally dumps once the page has loaded, before pending timers run, so the pre would never appear. Adding --virtual-time-budget=10000 to the chromium command makes the browser advance virtual time through those timers before dumping. The waits then cost no wall-clock time even with many bars. I could instead make the page's parts always visible during tests, but that would stop testing the real page. Forcing layout by reading sizes probably does not lay out skipped content the way a real scroll does. Yielding to the browser is the honest check.

One edge case is the budget itself. Each bar costs 100 ms of virtual time, so 10000 ms allows roughly a hundred bars before the budget runs out. If the demo day has more bars, the dump may come before the pre is written. The test would then fail on a missing probe rather than pass silently, but I should check the demo's bar count. Whether 100 ms is always enough for a frame under virtual time also needs a look. Nothing else in the test needs to change: the output format of the probe lines stays the same, so the existing assertions on "visible", "hidden by" and the legend lines should still apply.

The test should keep pinning down that every drawn bar is the element at its own middle once scrolled to. It should also check that the probe output is present at all, so a timing failure cannot pass for an empty result.